Calendar-day arithmetic is hand-written with std::chrono in several places: day numbers since 30 December 1899, "yyyy-mm-dd" formatting and parsing, and trimming and case folding. Each copy differs a little. They should all use one shared date and text helper so that every place handles days the same way.

In this file, DayNumber builds a sys_days from year, month and day, subtracts a sys_days for 30 December 1899, and returns the count as a double. The console UI and the host's price labels each do the same conversion, or its reverse, against their own kDayZero constant. The UI also formats and parses ISO dates with its own snprintf and year_month_day code. Three epoch definitions that only happen to match are a risk, so I'm moving them all onto platform/date.h.

Here, DayNumber becomes a call to MakeDate(year, month, day) that reads back .serial. MakeDate takes ints, so month and day are cast from unsigned. I still need to check how MakeDate treats invalid or out-of-range dates, because sys_days normalised them silently. A test should pin down that 1899-12-30 gives 0 and 1970-01-01 gives 25569, and check a date before the epoch so negative serials still come out right.